Two problems with construction stages. First, Update Stage writes the current stage to its stage file (for example NewWall.st1), but afterwards the project no longer shows as modified, so other unsaved edits can be lost without a warning. Second, the stage options button opens a blocking dialog. It should open without freezing the main window.

Update Stage (actUpdateStage) probably reuses the normal save path. That path clears the model's modified flag once it has written the stage file. Writing one stage file does not save the project as a whole, so clearing the flag is wrong. I'll keep the flag's value from before the write and put it back afterwards, instead of making the stage write skip the shared save code. The test clears the flag, edits the title, marks the model modified, and triggers the action from the mnuStage menu. It then checks two things: that NewWall.st1 contains "Edited stage one", and that IsModified() is still true.

For btnStageOptions I'll show TdlgStageOptions non-modally and apply its result when its accepted signal fires, instead of blocking on exec(). The dialog must be a child of the form, so findChild can locate it and it gets cleaned up with the form. The test triggers the button and checks that the dialog exists, is visible and is not modal. It then ticks chkStaged and clicks Ok. After that it checks that StageCount() is 2 and the status text reads "Construction Stage Number: 1". The older WhenModal-based tests, such as stageDialogCancelAndUnstaging, probably need a look if they go through this button.